The error-handling test suite does not yet cover several kinds of bad input. Passing a null widget, or a widget that already contains the target section (such as the central widget, or the window placed in its own sidebar), must be rejected. So must adding rows to a null table, and a drop-down whose initial selection is outside its entries. Each rejection should raise the expected standard exception and leave the UI unchanged. Input submit and table activate callbacks that throw should be reported once per triggering key press. Both Return and Enter count, and the window must stay usable.

The data-driven test rejectedCallChangesNothing runs an action against a fresh UIWrapper, expects an exception whose type name comes from typeOf, and then checks that nothing in the UI moved. Today typeOf recognises ValueError, std::invalid_argument and std::filesystem::filesystem_error by exact typeid comparison. Any other type falls back to the implementation-specific typeid name. A drop-down rejected with std::out_of_range would therefore show up as an unreadable string, so typeOf needs an explicit branch for it. Because the comparison is on exact typeid, that branch matches only std::out_of_range itself and not a class derived from it.

UIWrapper is gaining add_widget and add_table_rows, which forward to the root section, so the wrapper-level entry points need the same negative coverage that sidebars get. I want null pointers rejected with invalid_argument, both at the root and through ui.sidebar("left"). I also want the ownership cycles rejected. Adding ui.window->centralWidget() to the root section would reparent an ancestor of the section into itself. Adding ui.window to its own left sidebar is the same cycle one level up. Both should be invalid_argument, decided before anything is reparented. For add_table_rows with a null table, I test both a non-empty row list and an empty one. An empty list must not slip through as a no-op; the null table is an error either way.

For add_dropdown, I pin the bounds of current from both sides: -1, 2 with two entries, 0 with no entries at all, and INT_MAX. The bounds behind these cases are 0 and the entry count. The INT_MAX case guards against any arithmetic on the index that could wrap. One case carries a callback, to be sure a rejected drop-down never calls it. Another is disabled, so the check cannot depend on the enabled state. Several rows also pass .name = "ok", so the rejection is seen not to register that name.

The second need is callbacks. The existing test for application-driven changes already expects each throwing callback to produce exactly one critical message. Submit on an input and activate on a table are user-driven paths and deserve the same guarantee. I add a data-driven test with one column choosing the table or the input, and one choosing std::runtime_error or a non-standard value. I reuse the thrown int 42 so the "exception inconnue" wording is exercised. The expected messages name add_input or add_table, matching how the existing report names its source.

The test builds both widgets in one window, so the one not under test is present and must stay silent. It shows the window and waits for exposure, focuses the target, and sets the table's current cell to row 1. Then it sends Return and then Enter. Both keys must fire the callback. The seen list must hold two identical entries, "1" for the table or the input's text "saisi". The log must hold exactly two copies of the report. That catches a double report from one press, a swallowed second press, and Enter being ignored. Setting the current cell even when the input is the target is harmless and keeps the sequence identical across rows.

The test class must declare the new test and its data function in the private slots. Beyond that, the library side probably still needs a look, to confirm the null and cycle checks run before any mutation and that the drop-down range check happens ahead of the callback wiring. Otherwise the "changes nothing" assertion will fail.